Copying a checker diagnostic should produce an independent diagnostic. Editing a copy's message, fix-its or notes must leave the original untouched, and a default-constructed diagnostic should still give an empty hint. Tools that copy a diagnostic and then adjust it must not silently corrupt the one they started from.

The message text lives in the checker's pooled memory. Nearby tests already deal with words that share a slot, checking both `view()` and `shares()`. I suspect that copying a `diagnostic` copies the handle and not the words, so `copy.message += ...` could write through to the original's slot, or the slot could be reused under it. The copy constructor and assignment probably need to give the copy its own storage, or copy on first write, and the memory type still needs a look to decide which. Fixes and notes are probably ordinary containers, but I want them pinned down too, because a reworked copy must not turn them into shared state.

The test builds an `unknown_key` diagnostic with a message, a hint and one fix, then copies it. It appends to the copy's message, rewrites the copy's fix replacement and pushes a note onto the copy. It then asserts that the original still reads "words", keeps "WIDTH" and has no notes. It also checks that the copy reads "words and more" and still reports its name as "unknown-key". Finally it checks that a default diagnostic's hint is an empty string, so that the copy work leaves the default state intact.